The recorder facade owns only the app reference and the pending-write state. The record lists with their stores, the playback file loaders and the EFIS and engine players still live elsewhere, and nothing on the Recorder object reaches them. The recorder should own these parts, build them when it is built, wire them onto each screen, and let callers reach them through it. Then recorder behaviour sits in one place.

At present Recorder holds app_ and the buffered-write state. It declares UpdateEFISRecordedData and UpdateEMSRecordedData, but nothing hands them to a player. wire() sets up the folder manager for Form6 and the Form1 controls, and nothing more. I want Recorder to own three sub-objects, the record lists, the data-file loaders and the playback, each built from App. I will hold them behind unique_ptr and forward-declare them in the header so that including it stays light. The out-of-line destructor that is already defaulted in the source file then lets the unique_ptrs destroy complete types. I will add reference accessors for callers and make the two update methods forward to playback_. I prefer owning the parts to keeping them as separate App members, because one owner makes construction order and wiring explicit.

In wire(), each part gets wired for every screen id before the existing Form6 and Form1 branches. The Form1 early return therefore does not skip them. I still need to check whether App or other code builds or wires these parts on its own, since that would now happen twice. A test should confirm that each part's wire runs once per screen and that the update calls reach playback.